Long labels such as translated captions, pad row names and header value boxes run past their space and into neighbouring controls, for example into the chevron of a note-editor value box. One-line texts should be cut with "…" where they don't fit, so nothing overlaps.

Right now callers like draw_caption in the note editor header and the pad names column pass a text and a rect straight to painter.draw_text. Nothing stops a long string from drawing past the rect's width. draw_box also takes a hand-picked value_width per box (30 for grid, width minus 24 for the others), and those widths don't track the real space before the chevron. I want a shared helper in the widgets painters header, next to draw_key_caps and draw_wrapped_text. It returns the text whole if it measures within the width. Otherwise it binary-searches over code-point boundaries for the longest prefix that still fits with "…" appended. Stepping with base::next_code_point keeps me from splitting a UTF-8 sequence, and the search keeps the number of measure calls down.

Edge cases: if nothing fits, the result is the ellipsis alone. An empty text draws nothing. With that in place, draw_box can drop its value_width argument and use the box width minus the chevron area, widened so "100 %" stays whole in 52 px boxes. Tests should check that a short text comes back unchanged, that a long one is cut and fits, and that the cut never breaks a multi-byte character.